The filter's Hz-to-radians factor of 6.28 exists only as a bare literal inside the cutoff setter. It is deliberate, since every section sits 0.05 % below nominal. The reference model and plots copy the same literal, so they can silently drift apart. Give them one authoritative value to share.

Today SVFilter's cutoff setter computes _wd as cutoff times the literal 6.28f, then widens it to double before the pre-warp. The reference model used by the tests repeats the same literal on its own. Nothing ties the two together, and nothing says that 6.28 is deliberate and not a sloppy 2π. If someone "fixes" one copy to a true 2π, the filter and its model disagree, or the designed sound shifts by about 0.05 %. I will keep the value exactly, including the float type, so the product is bit-for-bit unchanged. I will expose it as a public static constexpr float, radiansPerHertz, with a comment explaining the offset, and use it in the setter.

The reference section then reads the filter's constant and no longer keeps its own literal. That requires the model to include the tessary_dsp header in place of plain juce_dsp. Keeping the multiplication in float and only then widening to double matters: doing it in double would change the results. The volume ramp time gets the same treatment at the processor level. The existing processor-versus-model test should still match exactly, which is the thing to pin down.